The rest detection that lets the main loop sleep only notices two endings: a fixed point, or a chain that alternates between two states. At a few resting places, about one in 300, the chain instead cycles forever through three or more states. At those places the loop never sleeps. It keeps stepping and redrawing pictures it has already shown, and burns CPU for nothing. Rest should also be recognised when the chain has settled into a longer repeating cycle, as long as the mouse has stayed put through the whole cycle. A frame run past that point should only show one of the cycle's pictures again.

Today RestWatch keeps the points from before the previous step, the mouse of the last two steps, and two flags. A step counts as rest when it changed no bit of any point, or when it returned exactly to the points of two steps back with the mouse bit-identical over both steps. AtRest then also requires the next mouse to match the last one. Anything with a period of three or more is invisible to this. I've found places in the window, for example (324, 45), (405, 198) and (90, 270), where the chain, jumped there from its rest under (0, 0), loops through 3, 4 or 8 states and never triggers either flag.

Adding a special case for each period would not scale. Instead I'll generalise the check. I'll keep a ring of the "before" points of the last kLongestCycle steps, set to 64, and count how many consecutive steps the mouse has stayed bit-identical, capped at that length. After each step I test every period from 1 up to that count, looking for a "before" that equals the current "after". Period 1 is the old fixed-point case and period 2 is the old alternation, so both stay covered. Comparing 64 whole chains on every frame could get costly, so I'll first compare the link halfway along the chain. It differs in almost every step that isn't a real return, so most comparisons stop there. The header comment also has to be updated to describe cycles of 1 to kLongestCycle.

Edge cases: the mouse must be held for every step of the cycle, not just the last two. A change at the very first step of a five-step or 64-step cycle has to block rest. The counter has to restart at 1 when the mouse changes, so a cycle that straddles the change can't match. The ring starts out filled with zero-initialised points, and the steady count is what stops those from ever being compared.

Tests should pin down the following. At each of the three found places, the watch reaches rest within a bounded number of frames, and stepping on returns to the rest state exactly at the expected period and not before. Synthetic cycles of length 5 and kLongestCycle count as rest only when the mouse is held throughout. A loop-level check should confirm that a frame run after rest only shows a recently shown picture.